A condition file reader has to check strictly whether a line it has already read opens a new part of the file. Today exact checking happens only while reading the next line, so a peeked line cannot be checked the same way. Without this, sections are detected loosely or the reader falls out of step.

Right now `read_exact_values` reads the next line and requires its values to match the format exactly, with nothing but blanks after the last one. That lets it refuse a line read out of step at the point where its values first differ. Some callers, though, need to look at the line they just read and ask whether a part of the file starts there, and there is no exact check for a line that is already in hand. I am adding `scan_exact_values` for that case. After a missing line there is no last line, so it has nothing to match.

I don't want to copy the conversion logic. Instead I'll move it into a private `convert_line(format, targets, exact)` that `read_exact_values` also calls. The loose and exact scans then share the same va_list handling, going through `scan_checked` and `refuse_layout_fault` as they probably do now. Tests should check that an exact scan of the last line accepts trailing blanks and refuses any trailing text. They should also confirm the line is not consumed, so a following read still returns the next line, and check what happens after a missing line.